The processor's library cannot build the plug-in's editor, because the editor lives in a library above it. The plug-in, and tests that open the editor, still need a working editor. A processor created without one, for example in headless tests, should simply report that it has none.

The processor overrides createEditor and hasEditor, but the editor now sits in a library that depends on the processor's library, not the other way round. So the processor cannot name the editor type without a circular dependency. I want whoever creates the processor to hand in the function that builds the editor. For a host that is createPluginFilter, which can include PluginEditor.h and pass PluginEditor::create. For tests it is the editor harness, probably. I choose a plain function pointer taking PluginProcessor&, with a noexcept setter and a nullptr default, because the static create needs no captured state. A std::function or a subclass that overrides createEditor would carry more weight than this needs.

In the .cpp, hasEditor probably has to return whether a factory is set, and createEditor has to call it, or return nullptr without one. A host may ask before opening, so createPluginFilter sets the factory right after construction. Tests should pin down two things. A bare processor reports no editor. A processor with the factory set opens and closes its editor cleanly.